A top-level paragraph fed in pieces must let the writer keep the tail of a piece and get it back with the next one, or at the close. With respelling, nodes the writer kept are walked again each time they come back. Each node should be respelled exactly once, so the output matches respelling the whole paragraph.

Today `paragraph_inlines` queues the caller's list through `later(list, sp, 1)` and walks it from its first node. That was fine while every piece was a fresh list the writer used up. Now the caller keeps one list: the writer says how many leading nodes it used, those are erased, and the rest stays at the front. The next piece is added behind it, and whatever is left goes to the close. Walking from node zero would respell the kept nodes a second time. I want to pass in how many leading nodes are already respelled and start the walk at that index, by setting `next` on the entry `later` just pushed. I prefer this to copying the new nodes into a separate list, because respelling changes nodes in place and the copy would then need to be spliced back.

The sink tracks this count as `inlines.size() - done`, resets it when the paragraph opens, and also passes it when the rest is respelled at the close. I still need to check that `walk()` handles `next == list.size()`, as when every node left at the close is already respelled. I also need to confirm that `later` always pushes exactly one entry, so `pending.back()` is the right one. A test should hand over pieces to a writer that keeps nodes back, and check that the output and the first reported failure match respelling the paragraph whole.